When the workstation applies database update scripts from the update folder, it opens and reads whatever entry sits under each name it found. If a FIFO or a link ends up where a script was, the run can stall on the FIFO or execute a file from somewhere else. An oversized file is read whole, and a script that cannot be read is skipped without a word. Update runs should read only real, reasonably sized files and report any they refuse.

Today `RunUpdateFiles` builds a `QFile` for each name from `FindUpdateFiles`, opens it read-only and calls `readAll()`. If the open fails, it silently moves on. Otherwise it decodes the bytes from Cp1251, hands them to `DbExecSQL`, and on success removes the file. Nothing checks what kind of entry the open lands on. Between the scan and the read, a name can come to point at a FIFO, which blocks the open or read indefinitely with the patience guard held, or at a link to a file elsewhere, which would be executed as SQL and whose name would then be deleted. There is also no bound on how much gets read into memory.

Other readers in the project now go through `platform::readSmallFile`, which opens only regular files, follows no link, caps the size, and reports a `missing` flag separately from a `refusal`. I'll use it here too rather than adding another stat-then-open check of my own, which would leave the same gap between check and open. The limit is a new constant of 256 MiB, far above any real update script.

A missing file keeps the old quiet skip, because the name may have gone on its own. Any other refusal now adds a line to `errors` with the file name and `refusal.russianText()` instead of vanishing. Empty content is still skipped. With no `QFile` object left, deletion becomes `QFile::remove(path)`. Tests should check that a FIFO returns promptly with an error, that a link and an oversized file are refused and not executed, that a vanished file produces no error, and that a normal script runs and is deleted.